Each module's database upgrade is a fixed-length positional list padded with empty slots, so every release means touching every module just to add placeholders. The security module should instead name the one version its table-structuring work brings the database to, and still end at the program's current version.

Today the security module hands RunUpgradeSteps a five-entry list: nullptr, structureTables, then three nullptrs. Under the current rule a step's index is its starting version and version rises by one per entry, so structureTables runs going from version 1 to 2. The ceiling is simply the list length, which is what forces the padding. The shared declaration now takes steps keyed by the version each reaches, plus a program version, and leaves the version at the program version. So the security module lists a single step at ModuleVersion(0, 2), probably the version that step reached before. The lambda is typed as UpgradeWork, the new name for the callable.

Edge cases: a database below that version runs structureTables once; one at or above it only has its version raised. The other modules change the same way with ModuleVersion(0, 1). Tests should pin that a fresh database runs the step once and ends at the program version, that an already-structured one does not rerun, and that steps out of order or above the program version fail before any work runs.